The media browser form finds its controls by name through plain list lookups. A mistyped name, a renamed declaration or a wrong widget type probably yields a null pointer that is used later or handed straight to connect, so a button can silently do nothing or the form can crash far from the real mistake. Sibling forms are moving to a checked lookup, and this form should match them: every control it needs must resolve at construction, and any failure should be reported clearly with the form and the name. The buttons' behaviour must stay the same.

After BuildControls, the FrmMediaBrowser constructor pulls its widgets out of controls_ with get<T>: the SoundForma button, the folder tree, the file list and the MCI player, which it keeps as members. It also fetches the path line edit for LinkPathLine and five QVButtons whose Click signals it connects directly. None of these results is checked. I expect get to return null when the name or type does not match. Then player_->show() or setFixedSize(forma_->size()) would fault, or connect would just warn and leave a dead button. Either way the report points away from the declaration table, which is where the mistake actually is.

The image browser, language, texture selector and about forms are moving to a shared handles object built from controls_ and the owning widget. They resolve through take<T>, and the about form even drops its null check on the logo label afterwards. So take is meant to guarantee a usable pointer, and passing the owner probably lets it name the form in its diagnostic. I'll use the same helper here rather than add local null checks or asserts. Hand-written checks would drift between forms and would still not say which form failed. Keeping get and checking later would also leave the first dereference unguarded. I'll build the handles as a const local right after BuildControls and route every lookup through it, including the Txt_FolderPath one.

The five Click connections repeat the same shape, so I'll fold them into a small onClick lambda. It takes a name and a pointer to a no-argument FrmMediaBrowser member, where the texture selector's similar onClick lambda takes an auto handler. The lambda captures handles by reference. That is fine because it runs only inside the constructor, before handles goes out of scope. A typed member pointer instead of auto fits because PlayCurrent, StopPlaying, Accept and Cancel all need that signature. If any of them later takes arguments, it will fail to compile instead of misbehaving. Btn_SoundCancelar and Cerrar both still go to Cancel. The lambda-based connections, the itemDoubleClicked handler, the MouseDown drag on forma_ and the FolderChanged link stay as they are. The new header include is needed.

A test should build the form and confirm that all five buttons trigger their original slots, with both cancel buttons cancelling. It should also confirm that the stored pointers are non-null and that the player is shown and the list allows extended selection. Separately, a declaration table with one name removed or mistyped should make construction fail with a clear report naming the form and the control, rather than producing a half-wired dialog.